The import step sources have drifted from the project's formatting conventions. Include lines are out of order, and the long `WorkTable::createAfresh` calls are wrapped by hand in inconsistent ways. The files should match what the formatter produces, so that later edits do not pick up unrelated whitespace noise. Behaviour must stay exactly the same.

In this file, `tables/WorkTable.h` sits between two `import/` headers, which breaks the alphabetical order the formatter expects. The `WorkTable::createAfresh` call for "ASIGT" also opens its argument list on the same line as the call, while the column list is already wrapped as a formatter would wrap it. The same drift shows up in the sibling steps (PROFT, AULAT, ASIGNOMT, GRUPOST, DIASHORAST) and in the trailing comments of the report structs.

I am not going to hand-tune each call. I will apply the project's formatter settings as they are: move the include into order, and break after the opening parenthesis so the folder and table name sit on their own continuation line. This is purely cosmetic. Column names, widths and order, table names and include set all stay untouched. No new test is needed. The check is that everything still builds and the existing import tests produce identical tables, and a formatter check over these files should now come out clean.